A check started from the workbench ignores the configured worker count and always runs with a single worker, because the count is set and then reset. A check should use its configured pool size, while an inspection, which uses no pool, is unaffected.

In run(), set_worker_count() is called for a check before reset_run_state(). That reset puts every global back to its start value except the options and the stem, and that includes the worker count, which returns to 1. So the count set just before is lost, and every check runs single-threaded. The fix is to call set_worker_count() after the reset, still only for a check, with a comment explaining why the order matters. I also want to update the run-order description so it lists the pool sizing after the reset.

While I am here, I am removing RunContext::check_run. It is set in run(), in the side-run path, in check_data_set and in inspect_data_set, and apparently nothing reads it. Before deleting it I still need to confirm that no reader remains. The RunContext notes should then say that, beside the hook points, the record holds only the output state, which a fresh RunContext starts clear. A test should check that a workbench check runs with the configured worker count and that an inspection still runs with one.